The scratch folder that holds the jalv log is created when the fixture is constructed, before the test redirects temporary files into the program's own temporary folder. The log therefore lands outside that folder. It should be created inside it, alongside the fake home, so each test run keeps its files together and isolated.

Right now `temporary` is a plain `ScratchFolder` member, so it is built in the fixture's constructor. That runs before `SetUp` calls `Lv2Test::useProgramTemporaryFolder()`. `home`, by contrast, is a `unique_ptr` created in `SetUp` after that call. The log path is derived from `temporary.path()`, so it probably points at the default system temp location rather than the program's folder. I'll make `temporary` a `unique_ptr` as well and create it in `SetUp` right after `home`, then build `log` from `temporary->path()`.

I'll also declare it after `home`, so it is destroyed before `home`, mirroring creation order. Any other uses of `temporary.` need changing to `->`; I still need to check for those. The `<sstream>` include looks unused and can go, provided the file still compiles without it. A useful check is that the log path sits under the program temporary folder and that jalv still writes to it.